An image list cannot be saved to a stream or loaded back from one today, so a form or plot that uses one loses its images when it is stored. I want image lists to round-trip through a stream in a fixed binary layout. A broken stream should be rejected without damaging the list already held.

Today TImageList can only draw and change its images; the header declares no stream persistence. Neighbouring classes such as the plot object manager and the translation manager are gaining collection read and write through TReader and TWriter. An image list is not a collection of persistent objects, though; it is a block of bitmaps. So I give it a plain binary layout on a TStream. The layout is "KIL", a version byte, then width, height and count as 32-bit little-endian values, then every image's pixels as 32-bit ARGB, row by row. I only need to forward-declare TStream in the header.

ReadData must check the signature and version and make sure the stream holds enough bytes. Any failure raises EReadError. I parse into temporaries and swap them in only at the end, so a bad stream leaves the list untouched. That is the strategy-level guarantee, unlike the translation manager, which clears itself first. Zero count and unknown versions are edge cases. Tests should round-trip the pixels, the size and the count. They should also cover a truncated stream, a bad magic value and a bad version, and check that the old contents survive each failure. Whether OnChange fires after a successful read still needs a look.